The mall's network client has to send its requests the same way the publisher core does: on the shared loader, with outcomes delivered on the main queue and the HUD message shown for a "400" POST reply. Today that sending routine is private to the publisher file, so the mall cannot reuse it. It should be reachable from the mall so the behaviour is not duplicated.

Right now `send` sits in the publisher file's anonymous namespace. It runs a data task on `net::URLSession::sharedSession()` and hands the outcome to the success or failure block on the main queue. For a POST it probably checks the reply code and shows the message when the code is "400". The mall's new client wraps each request that is not quiet in a loading overlay and needs exactly this path. I could copy the function into the mall, but then the two copies would drift apart.

So I am making it a public static `SZelJHNetworkManager::send` and declaring it in the header, with the comment moved there. The body stays the same. I close the anonymous namespace before the function so `setCommonHeaders` stays file-local. The mall's wrapper can then dismiss its overlay inside its own blocks, before the caller's block runs. Tests should pin down that blocks run on the main thread, that the overlay is gone before they run, and that the HUD entry for a "400" POST already exists when the failure block runs.